Generating a print preview for a very large catalog (a million files) is slow, and the per-band page-break check is part of that cost. For every band printed, the report recomputes where content starts below the page and column headers, measuring those headers again each time. Page layout must stay exactly the same, but previews of big catalogs should come up faster.

At the start of every band, `PrintBand` works out `contentTop`. It takes the printable top and adds the `NeededHeight` of the enabled page header and column header bands. It uses that value to decide whether a band that does not fit goes whole onto a new page. Only a band taller than any page starts on the current page and runs on over the following pages. That work repeats for each of a million detail rows. Yet the value can only change when a page starts. The title band is not included, since it is on the first page only. I will compute it once in `StartPage`, from the same rounded-up printable top that seeds `m_y`, and store it in a new member `m_contentTop`. I declare and zero it next to `m_y` in the header. The check in `PrintBand` then reads that member.

Caching assumes the header heights do not change between bands on one page. `NeededHeight` takes `m_context`, so that probably holds, but it needs a look. I also have to confirm that `StartPage` always runs before the first `PrintBand`, because otherwise the member is still zero. A test should check that page breaks stay the same. A band that overflows should move to a fresh page. A band taller than the content area should still be sliced across pages. The summary band should still break correctly with headers enabled and with headers disabled.